When a form file is read, a data-aware control, or one of a grid's own columns, can name a field that its open dataset does not have. Today the form loads without complaint and the control just shows nothing, so a typo in DataField goes unnoticed. Reading the file should fail at that control's line with a message that names the control, the field and the dataset. Case differences in field names should still be accepted. Controls with no field named, or whose dataset is closed, should not be flagged.

Right now a field control's TFieldDataLink only answers Field(), which returns nullptr when the dataset is closed and also when the name does not match. The control cannot tell those two cases apart, and the form reader never asks. The reader does collect every loaded component and calls Loaded() on each in Finish(), and it now keeps each object's line. So once everything is loaded it can run registered checks and report a fault at the first component that fails. The data-control side has to supply that check. A check made while a property is being set would be too early: the test file deliberately places the control before its TTable, so the dataset is not open yet when DataField is assigned.

I'll add a Problem(control) method to the link. It returns an empty string when the link is inactive, when no field is named, or when FindField succeeds. Otherwise it returns "<control>: field '<name>' not found in <dataset>". Leaving the matching to FindField should keep the case-insensitive comparison the test expects. Each control gets LoadProblem() through the QUILLON_DB_CONTROL macro, so all the field controls pick it up in one place. Since I am touching the macro, I'll also expand its one-line members so they read more easily. TDBGrid does not use that macro, and its custom columns carry their own field names, so it gets its own LoadProblem() that walks custom_ and skips empty names. The registration code then dispatches through dynamic_cast and registers the check.

The tests should cover three things for each field-control class: an exact name, a differently-cased name, and a wrong name, where the wrong name must report the control's line. They should also cover an empty DataField. For the grid, a closed table should give no problem, opening it should surface the bad column, and removing that column should clear the problem.